The AU state that gets saved and restored drops the render quality, so a session reopened after 127 was chosen renders at the standard quality. The quality should travel with the saved state. Older states should still load as quality 0, and readers that don't know the quality should be unaffected. A bad quality value should refuse the whole state.

In GetState, the dictionary holds only the serialized data and the identifying keys. SetState reads those back, so the render quality never makes the trip. I plan to store a quality above 0 under its own key so that older readers skip it. On load, a missing key means quality 0. A key that is present but not a number from kRenderQuality_Min to kRenderQuality_Max refuses the state before anything changes. That refusal needs to tell "absent" apart from "present but wrong". GetSInt32FromDict returns false in both cases, so I'm adding DictHasKey next to it in the dict helpers and declaring it in their header. It releases the key it makes and returns false for a null dictionary.

The test should pin down several things. A quality of 127 should round-trip, with latency following it. A state without the key should reset the quality to 0 with zero latency. The values 128 and -1 and a string value should each be refused, leaving both the quality and the parameters untouched.